Reports that read many objects one after another in the same container are slower than they should be. Every absolute name is resolved by walking the directory tree from the root, even when the previous object sat in the very same container. Likewise, when values are shown with types, a column of member or group names repeats the same few names row after row, and each one is looked up and rebuilt again. Neighbouring reads and repeated names should get cheaper. Results must stay exactly the same across contexts, alias settings and removals.

Today Resolve builds a fresh vector of name parts on every call, then walks from the tree root through each part, following aliases and counting hops against kMaxAliasHops. The existing lastResolved slot only helps when the whole name repeats. A report asking for "a.Sales.Corp", then "b.Sales.Corp", misses it every time and walks the entire container path again. PresentedName has the same shape: for every typed name it does a tree Find and builds Tree::FullName, even when the same member name was just shown.

I'll add one remembered container to the state, next to lastResolved. It holds the container name (the absolute name without its first part), the tree, the dereference setting, the entry reached and the hops taken so far. When the next name has the same container under the same tree and dereference setting, Resolve starts at that entry with those hops and only handles the last part. Carrying the hops keeps the alias limit counting the same as a full walk. The dereference flag must be part of the key, because the entry reached through aliases depends on it. followFinal only affects the last part, so it does not belong in the key. I'll fill the slot just before looking up the last part, so it is set even when that lookup then fails. Names with a single part have no container and are never remembered. A single slot rather than a map matches the report pattern and keeps invalidation trivial. The parts vector becomes reusable member storage so Resolve stops allocating it each time. For PresentedName I'll keep the last name, tree and shown text, and return the copy when they match.

Both new slots hold raw Entry pointers or text derived from the tree, so they go stale when the directory changes. DetachReplies already runs before the directory changes and clears lastResolved, so I'll clear both new slots there too. Whether every removal path really calls DetachReplies still needs a look. The members must be mutable, since PresentedName is const.

A test should read neighbours in one container through contexts that name it differently: one relative to "Sales.Corp", one to "Corp" through an alias, and a typed one at "[Root]". It should check each result stands on its own, including an error for a missing child. It should read a typed member list twice and get identical output. After RemoveObject, names under the removed entry and alias paths through it must report NoSuchEntry, and the member list must still present the remaining names correctly.